The option parsing for the solve command and the SolveOptions struct are not laid out the way the project's formatter would lay them out. Several long conditions and error strings are wrapped by hand at odd points, and one line goes past the column limit. The trailing comments on the struct members also sit in misaligned columns. A formatter run over these files should produce no changes, so that real edits are not buried in formatting noise. Program behaviour, error messages and option semantics must stay exactly as they are.

In parseSolveOptions, a few spots differ from what the formatter emits. The --progress range check breaks its disjunction partway through the parenthesized group. The --threads rejection for --output xcsp3 assigns a concatenated string literal straight after `*error =` instead of putting it on the next line. The --write-subproblems conflict test splits its clauses at a place the column limit does not require. The check that --progress and --no-progress are not both given runs past the limit on a single line. Each of these is a layout difference only. The conditions and the text are already correct.

I am reformatting these spots in place rather than rewording messages or pulling helpers out of the conditions. Any rewording would change user-visible output, and the goal is zero behavioural change. I need to be careful with the split string literal: "...does not " and "apply" must stay adjacent literals so the message reads the same. Each condition must also keep its operands and negations in the same order, for example !(o.progress >= 0.01) and !(o.progress <= 1e6), so NaN is still rejected.

The header changes along with this file. The trailing comments in SolveOptions are realigned into the groups the formatter picks, with no member, type or default changed. No test should need updating. The existing option-parsing tests, if present, should still pass unchanged. One check worth making is that the --output xcsp3 with --threads error text comes out byte-identical. A clean formatter run afterwards is the real confirmation.